The test for an INI write refused by the file size limit is weak. It counts directory entries by hand to check that no temporary file is left. Its follow-up write goes to the same key that was refused, so it cannot tell whether the refused value was kept or came back. It should check both of these plainly.

Today the test walks fs::directory_iterator over config.Dir() and expects exactly one entry, taking that to mean the temporary file was removed. That is a raw count. Any other file in the folder would throw it off, and the test has to reimplement something the fixture could express directly. I want to use a Leftovers() helper on the config fixture instead and assert that it is empty. That helper may still need adding or checking elsewhere.

The bigger gap comes after the limit is lifted. The test writes Show/Top = 2 and reads it back. Top is the key whose write was refused, so overwriting it hides whether the refused value survived in the cache or on disk. I switch the follow-up write to Show/Left. Then I assert that Top still reads 1, the value from before the refusal. This pins down that a refused write leaves no trace, while a later write still succeeds.